When an update check fails to download, a check the user started by hand shows only the error box. It should then also tell the user that no update information was found, so the manual check always ends with a clear result. A silent background check should still show only the error.

Today a failed download makes the update check show one message box in both modes. That box carries the error text and the caption "Chyba!", and no update dialog appears. In the non-silent case the check then stops after the error, so the user who asked for it gets no final answer. I want the interactive path to continue past a download failure and show the same "Nebyly nalezeny žádné informace o aktualizaci." notice it probably uses when nothing is found. The silent path should stay quiet after the error. The change in the check code itself still needs a look, since the error handling probably returns early before that notice is reached.

The test should pin down the call count and the order for each HTTP status case. Silent mode gives exactly one call, the error. Interactive mode gives two calls, the error box first and the no-information text second. In both modes `shown` stays empty. The first call's text and caption checks stay as they are.